The helper that builds a shared state from rows of cell values still writes a cell value into every position of the data table. The table now keeps header texts, row labels and numeric body cells apart, so the helper no longer fits it. It should fill each part correctly, so that tests can keep describing their input as plain rows.

Today `statoDa` sets `nRighe` and `nColonne` from the rows and calls `dimensionTables()`. It then assigns each `CellValue` straight into `s.matDati(r, c)`. Elsewhere the statistics code now reads `matDati(r, c)` as a double, with no per-cell check. Headers are reached through `header(c)` and labels are copied with `copyLabels`. So the body of a `Table` holds numbers, and the helper's blanket assignment does not fit that shape any more.

I will move the filling into a small function that takes any `Table` and the rows. Tests probably need to build other tables, such as expected results, the same way. The function dimensions the table from the row count and the width of the first row, so an empty input gives zero columns. Row 1 goes to `header(c)`, including the corner cell at column 1. Column 1 of the later rows goes to `label(r)`. Every other cell takes the number if the value is one, and `Table::emptyNumber()` otherwise, so a text or blank in the body does not break the build. Rows shorter than the first are still assumed not to occur. A test should check that headers and labels round-trip and that numeric cells read back as their doubles. It should also check that a non-numeric body cell comes back as the empty number.